The web server has no administration side. There is only the board and the employee routes, so the administrator has to manage users and the password some other way. I want administration pages under /admin that show the user table live. Password hashing should not stall the request or main-loop threads. On first run the operator should be told where to set the administrator's password.

Today TWebServer owns the sessions, throttle, live streams, step runner, board feed, router and daemon, and it registers only the page and employee routes. Password hashing is slow, so I want it off both the daemon's threads and the step runner. That means adding a TPasswordWorker member, declared before the daemon and services so it is built first. I hand it to THttpDaemon and to TWebServices as well. Its lifecycle has to be wired in. start() starts it after the runner and stops it on both failure paths. stop() stops it before the runner, because a hash in progress may hand its request on to a step.

The admin pages also need to learn when the user table changes. In start() I register an observer with the host, keep its id in userTableObserver_ so stop() can remove it, and announce once right away. userTableChanged() sends a tag on kUsersChannel made from a counter, userTableVersion_. A counter alone would repeat after a restart and could look unchanged to a page still open from the previous run. So each run gets a random tagPrefix_ taken from randomToken(). Tests should check that the tag is different after a restart, that the observer is removed on stop, and that the worker is stopped on every failure path.